The folder scan reports files in whatever order the operating system enumerates them. The same site can therefore produce a different file order on different machines or filesystems. Each folder's entries should come out in a fixed, name-based order, so that results are the same everywhere and tests can check the exact sequence.

Today the loop in Scan walks `listing` by index, so the order of the calls to onFile follows the directory enumeration. That order depends on the filesystem and platform. This is why the tests could only compare `Sorted(found)`, and why the header promises nothing beyond "enumeration order". The depth-first shape is worth keeping: each sub-folder is entered where it is met. Only the order of entries within a folder needs to be fixed. I sort a vector of indices by `listing[a].name` using plain byte comparison, not a locale or case-folding compare. Byte order is identical on every machine, and names may hold non-UTF-8 bytes. Sorting indices leaves `listing` untouched, and the body can keep copying `listing[i]` as before.

The header comment has to describe the new order. In the test, ReferenceWalk must sort each directory's entries by filename bytes in the same way. The two expectations can then compare `found` directly, in exact order, including `.hidden.htm` coming before `a.htm`.